The check that compares where heads and rests are drawn on the page against a fresh notation of the same music fails on enharmonic respellings. The notation keeps a note's spelling, so a G sharp 4 on the page can be an A flat 4 in a fresh notation. It sits one staff step higher, and the check reports that as a misplaced head. Heads spelled differently should be accepted when they stand the right number of staff steps apart. A head drawn at the other spelling's place should still be reported.

Today the unit test builds heads with only key, time and frame, and the comparison matches heads alike in key and time. It then requires each edge of the two frames to be within the tolerance. A spelling difference changes the vertical place by whole staff steps, so that comparison cannot tell a legitimate respelling from a real misplacement. The supporting code is getting a staff degree and a staff-step height on Drawn, filled from the note's spelling and half the notehead height. The comparison will offset the fresh frame by the degree difference times the step before checking nearness. In this test file, the Drawn aggregates have to gain those two fields in order.

I give the Head helper a defaulted degree, 41 for B4, so every existing case still builds as before. For the new fields, Head passes 60 as the step and Rest passes zero for both. Keeping step fixed in the helper makes the arithmetic in the cases easy to see: one degree is 60 units.

The test should pin down both sides. In the first case, key 68 is spelled on degree 39 on the page and 40 fresh, with the fresh frame 60 units higher (top -540 against -480). That must pass. In the second case, the degrees differ but both frames are identical, meaning the head was drawn where the other spelling belongs. That must fail and name key 68. I also need to check whether the sign of the offset matches a higher degree drawing at a smaller y.